The CPU information code answers only one yes-or-no feature question, whether the processor has MMX. Code that wants to choose a faster SSE2 or AVX2 path has no matching query. It has to pull apart CPUID leaves itself or go without. I want the same kind of answer for SSE2 and for AVX2, taken from the processor's own feature bits whatever the vendor. AVX2 should count only when the processor also reports AVX and the system's use of XSAVE. The tests should pin these answers down.

Today ProcessorHasMmx is the only per-feature query. It returns false when the probe has no CPUID or when leaf 0 reports a highest leaf below 1. Otherwise it tests EDX bit 23 of leaf 1. The real probe calls plain __cpuid, so every leaf is read without a sub-leaf. SSE2 lives in the same register at bit 26, and its constant already exists in the source. So SSE2 needs no new logic, only a different bit. I will factor the guard and the leaf-1 EDX read into a small helper that takes the bit. ProcessorHasMmx and a new ProcessorHasSse2 then both become one-liners. That beats copying the function, because the "leaf 1 exists" check stays in one place.

AVX2 is different and cannot reuse that helper. Its bit is EBX bit 5 of leaf 7, so the guard must require a highest leaf of at least 7, not 1. The AVX2 bit alone is also not enough to use the instructions. The processor must report AVX (leaf 1 ECX bit 28) and that the system has turned on XSAVE (ECX bit 27). Leaf 7 also has sub-leaves, so the real probe must ask for sub-leaf 0 explicitly. I will switch it to __cpuid_count with sub-leaf 0, which the other leaves ignore. Checking XCR0 would be the full answer, but that reads a register rather than CPUID and cannot go through the probe interface. I will leave it to the caller and say so in the header comment, rather than pretend the query is complete.

For the tests, I will widen the existing vendor table to carry an expected answer for both MMX and SSE2. The cases should mix bits so each query is shown to read only its own bit. One case has SSE2 without MMX. Three have MMX without SSE2. The no-CPUID row sets both bits and must still say false for both. The no-leaf-1 probe should set the SSE2 bit as well and expect false from both queries. That shows leaf 1 is not read when leaf 0 rules it out.

AVX2 gets its own table-driven test. Each case builds a fake probe with a chosen highest leaf, leaf-1 ECX and leaf-7 EBX. There is one all-present case, and one for each missing ingredient: highest leaf 6, no OSXSAVE, no AVX, no AVX2 bit. The leaf-6 case matters most. It proves the guard stops before the leaf-7 data, which is set to report AVX2 and so would otherwise give true. Each case starts from the fake's existing leaves 0 and 1 and edits only eax or ecx, so the vendor and EDX bits stay unchanged.

I will declare the two new functions next to ProcessorHasMmx in the header, with comments naming the bits. I will add named constants for the ECX and leaf-7 bits beside the existing EDX ones. The tests use local constants with the same values, since the implementation constants are file-local. CpuInfo::Detect probably does not need to change for this. Callers that pick SIMD paths can adopt the queries separately.